Passing a directory path to the encryptor's file loading or plaintext conversion does not give a clean open failure today. A directory opens and seeks like a file but has no usable size. Both entry points should reject non-regular paths up front with the usual open-failure error, so callers get a predictable result.

Today both LoadTransformedFile and ConvertPlaintextFile stat the path and report LOCATE_FAILED if that fails. Then they fopen it with "rbe" and go on to work out a size. On a directory the fopen can succeed and seeking behaves, but the size that comes back is not meaningful. So the code goes further than it should instead of stopping with OPEN_FAILED. Since the stat result is already in hand, I'll test S_ISREG on info.st_mode right after the stat check and return OPEN_FAILED, through fail() in the loader and directly in the converter, to match how each already reports an open failure. Checking the mode is better than trying to catch a bad size after seeking, because it stops before any file handle exists. It also rejects other non-regular entries along with directories.

The test should pass the fixture's directory path to both calls. LoadTransformedFile must return nullptr and set error to -41, which is probably OPEN_FAILED's value. ConvertPlaintextFile must return -41 as well.